When the device stops reading, the outbox is supposed to keep at most one frame per parameter waiting and let a newer value replace an older one. In practice the first frame that cannot go out is handed whole to the serial port's own buffer. From then on it counts as partly written and cannot be replaced, even though the driver has taken none of its bytes. A stale value then reaches the device first once it reads again. On Unix, only a frame actually partly on the wire should be beyond replacing. Progress notifications should also not fire when nothing changed.

Right now `FrameOutbox::write` passes every frame to `port.write`. If `bytesToWrite()` is still above zero afterwards, it sets `inFlight` and keeps the frame in `inFlightFrame`. `waiting()` counts that frame, but it is no longer in `queue`, so a newer frame with the same identifier cannot take its place. `resume`, run on `bytesWritten`, only promotes `inFlightFrame` to `last` once the port's buffer is empty. The trouble is that QSerialPort's buffer hides whether the driver took any of the frame's bytes. A device that stopped reading leaves a whole frame stuck there, and the header's promise that newer values replace waiting ones fails for exactly the frame that matters most.

On Unix I want to write straight to the driver with `::write` on `port.handle()`, and only when the port is open and its own buffer is empty, so bytes never overtake Qt's buffer. There are four outcomes. If every byte is taken, the frame is `Sent`. If nothing is taken (zero, or `EAGAIN`/`EWOULDBLOCK`), the frame goes back to the front of `queue`, where it stays replaceable and keeps its place, and the result is `Waiting`. If only some bytes are taken, the frame becomes `partial` and the rest goes through `port.write`, because the remainder must follow unchanged. Any other error falls through to `port.write`, so the port reports it its own way. I am renaming `inFlight` to `partial` so the name says what is true now: the rest of a frame is in the port's buffer.

Bypassing the port means no `bytesWritten` ever arrives for a frame the driver refused. Something else has to wake `resume`, so I am adding a `QTimer` at 10 ms. That is far below what an operator notices, and far above a busy loop. I considered a write notifier on the descriptor, but QSerialPort already keeps its own, and a second one risks fighting it. The timer stops on `aboutToClose`. `resume` stops it first, and its drain loop ends when a `write` restarts it, so a refused frame is not retried over and over in one pass. `write` also clears `partial` on the path where the port's buffer empties at once.

Polling makes `resume` run every 10 ms while the line is stuck. Emitting `progressed` each time would flood listeners, so I compare `waiting()` before and after and emit only on a change. Other platforms keep the old path, apart from the renamed flag. The header comment and the comments on `queue` and `partial` need updating to say that queued frames have none of their bytes taken.

A test should use a pseudo-terminal whose other end stops reading until the driver refuses. It should check that a second frame for the same identifier replaces the waiting one and raises `replaced()`, and that `waiting()` stays at one. It should check that frames go out in order once reading resumes. It should check that a frame cut partway through sends its remaining bytes before anything newer. And it should check that `progressed` does not fire on idle retries.